Opening a record that already has a tab in the edit window should bring that tab to the front, not try to open the record a second time. Two editable copies let one save overwrite the other. Pressing Enter in a form field should also press the form's default button, as it does in a dialog.

Today openRecord looks up the kind and goes straight to lockRecord for the number. It never checks whether one of the tabs already holds that record. I add a private sheetOfRecord lookup that walks the tabs and compares identifiers. It skips new sheets, trims both sides and ignores case, so " 1" finds the tab for "1". When a tab is found, openRecord makes it current, shows the window, remembers the number and returns true, without locking again. I put the check before locking rather than letting the lock refuse the duplicate: this client already holds the lock, and the cataloguer should land on the work in progress. A test should open records 1 and 2, change the first tab, open " 1", and confirm that there are still two tabs, the first is active, its typed value is still there, and no message was shown.

For Enter, keyPressed gets a pressDefaultButton helper that it calls on Return or Enter. Controls that take Enter themselves keep it: a multi-line memo, a table cell being edited, a button. When the active form shows no default button, the helper returns false and the key goes on as before.